When timed tasks fail to start, callers of runTimedTasks only get a count back. The "timed-tasks" job verb then reports a vague "N task starts failed". It should report the same reason the job report already gets, for example "cannot start task 1: missing.exe", and the tests should be able to check that reason.

Right now runTimedTasks returns an int count of failures. It also keeps its own firstFailed string and hand-builds the "(N tasks failed)" suffix for reportJob. The verb table wraps that count with noneFailed, which throws the actual reason away. I want runTimedTasks to return Result<> built from a FailureTally("tasks"). That tally keeps the first reason and its number, and adds the count when more than one start fails. reportJob then takes outcome.ok() and outcome.reason(), so the job report and the return value can't drift apart. The verb just returns that result. SchedulerThread ignores it with (void), because failures are already logged and recorded and the hour continues. The header comment also needs to change. Returning a Result rather than a pair of count and string fits the other verbs that are moving off noneFailed.

In the test fixture, runAt should keep the reason in a failure member, which is empty when every start succeeds. FailedStartOnlyLosesThatStart should pin down "cannot start task 1: missing.exe" while the second task still launches.